The test suite repeats itself. Several tests pin behaviour that other tests already pin, and each copy adds run time and one more place to edit when behaviour changes. In the emulator tests, the check that traffic keeps its exact rate over whole seconds should go if that pacing is already covered elsewhere. The suite should stay lean without losing any behaviour it guards.

TrafficKeepsItsRateExactlyOverWholeSeconds builds a Module for each of five rate and duration cases, including rates that do not divide 1000. It turns capture on and advances the bus in 7 ms steps, calling getData after each step. It then counts the trace's bus messages against rate times seconds. Each case runs up to three seconds of emulated time in small steps, so it is one of the heavier tests in the file. The same cleanup is under way in neighbouring files: the monitor service test drops its interrupt half because EveryWayACommandIsEndedReleasesTheModule owns that, the vanished-playback window test folds into the playback test, and the firmware checks share deviceHolds.

I am deleting this test outright rather than trimming it to fewer cases. A reduced version would still duplicate coverage and would still need upkeep. Before deleting it, I still need to confirm that the emulator's traffic pacing is pinned somewhere else. That includes rates such as 300 and 400 that do not divide 1000, and it is probably done through a traffic scenario test. If no other test pins it, this test stays. Nothing else in this file depends on it, and the ModuleLoader tests that follow are unaffected.